The lubrication and operating-hours modules have GUI windows, but the application never registers them at startup. So they cannot be opened by name the way inspection, repair, accident and intactness windows can. Users need to reach these screens like the others.

The central `registerWindows()` function calls one registration routine per module: inspection, repair, accident and intactness. It also registers `Form_print_preview` directly through `registerWindow` with a lambda. Lubrication and hours are not part of that sequence, so their windows never enter the registry. Any lookup by window name probably fails or opens nothing. The fix follows the existing pattern. I include each module's GUI header (`lubrication/gui/LubricationWindows.h`, `hours/gui/HoursWindows.h`) and call `registerLubricationWindows()` and `registerHoursWindows()` next to the other module calls. I don't inline `registerWindow` lambdas here. That keeps each module owning its own window list, which is how the modules already do it.

Those module-level functions and headers still need to exist and declare matching signatures in their own files. I also need to check that no window name clashes with one already registered, since a duplicate key might overwrite silently. A test should confirm that every lubrication and hours window name resolves to a widget after `registerWindows()` runs.